Several audio tests set SDL_AUDIODRIVER to a non-existent driver and never restore it, so later tests in the same process run without sound output and become order-dependent. Each test should change the environment only for its own duration, leaving other tests unaffected.

Right now the sandbox test header defines its own ScopedEnv inside testing_support. It records whether the variable existed and what its old value was, sets or unsets it, and puts the old state back in its destructor. The audio tests in the engine, sound-device and core-sound suites don't use it. They call setenv("SDL_AUDIODRIVER", "no-such-driver", 1) directly and never undo it, so the bogus driver leaks into every test that runs after them. Fixing this doesn't need a second copy of that class. I'll move ScopedEnv as it is into its own support header, scoped_env.h, and include that wherever it's needed.

The sandbox header keeps working through the include, and the namespace stays testing_support, so existing callers need no changes. In each of the three audio tests I'll swap the raw setenv for a named ScopedEnv local. A named local matters here: an unnamed temporary would restore the variable at once. The class already handles the edge case where the variable was unset before the test, by unsetting it again afterwards. The new header probably has to include <cstdlib> and <string> itself, since it can no longer lean on whatever the sandbox header included. I should also look for other raw setenv calls in tests that could use the same helper. A good check is that a test which opens a real device still gets audio when it runs after one of the no-driver tests.